The command-list helpers sit in a catch-all `Common` namespace, and the accessor is named `CommandList()`, which repeats what the namespace should already say. Callers write `Common::CommandList().CommandCount`, which reads poorly. The list's state and helpers should sit under a namespace named for the command list, so call sites say what they touch.

Today the header declares `CommandListState`, the accessor `CommandList()`, and `ResetCommandList`, `ReadCommandList`, `GetCmdCode` and `CommandNameOf`, all inside `namespace Common`. The implementation file keeps the single `g_list` in an anonymous namespace under the same name. Nothing else appears to live in `Common`, so the name tells a reader nothing. The plan is to rename the namespace to `CommandList`. The accessor would then clash with the namespace, and `CommandList::CommandList()` would read badly, so I rename it to `State()`. I keep the other function names as they are, even though `CommandList::ReadCommandList` stutters a little, so the change stays a pure rename. The behaviour stays the same: the bounds check in `CommandNameOf` and the reset are untouched.

Every caller has to follow. That covers `ProgramWindow`, `TaskRowTexts` and the tests that fill or read the list directly. Any caller still using `Common::` will fail to compile, so I still need to look through the whole project for them. No new test is needed. The existing tests that check codes, names, a missing or damaged list and the sample list's count of 58 should pass unchanged under the new names.